The failure-injection test for lost output repeats the same logic in three places. It decides whether a call touches the target's staged temporary file, counts the injection, sets errno and returns failure, and it does this once for the write hook, once for close and once for rename. The repetition makes the test long. It also makes it easy for one hook's behaviour to drift from the others when someone edits it. I want the three hooks to share one failure rule. The test must still fail the same calls with the same errno and the same count.

Right now the test builds an is_target predicate, which checks for the staged prefix (target name plus a dot) and is_temporary. Then a switch on c.point installs write_hook, close_hook or rename_hook. Each case body checks is_target, increments injected, sets errno to c.error and returns -1, and otherwise passes the call through. The three bodies differ only in how they get the file name, the write hook's fd > 2 guard, and what a successful call returns. Those are the only things each hook should have to state.

I'll fold the predicate, the counter bump and the errno assignment into a single lambda, fail, that takes a name and returns true when the call must fail. Each hook then becomes one expression. I considered keeping is_target and adding a separate "inject" helper, but then every hook still has to remember to call both in order. Merging them guarantees that the count and errno always go together. I'll also replace the switch with an if/else chain, which is shorter. The last branch then becomes the rename case by default, so any Point value that is neither write nor close installs the rename hook. That's acceptable as long as Point only has these three values, which I should confirm. The write hook must keep its fd > 2 guard ahead of the name lookup so that the standard descriptors are never looked up or counted. Short-circuit evaluation preserves that.

No other code needs changing. The existing assertions on injected, on the run's failure and on the previous file being kept must still pass unchanged for every case. That is the check that the refactor preserved behaviour.